The DRO read-out window shows positions and lamps, but it never takes in the controller's live reports. Once opened, it sits at the zeros it started with. The read-out should follow the position and status reports the controller sends, but only while it is on screen. It should let go of them when the link windows close, so a destroyed window is never fed.

At present CDRO is built with no link to the communication object. OnInitDialog only zeroes each axis position and sets m_Shown, and DestroyWindow clears m_Shown and closes the axis setup. Reports the controller sends land in com_->m_Reports and go nowhere else. To change that, the read-out needs the CQivCom it belongs to. I'll pass it through the constructor from CLibraryWindows. OnInitDialog then sets itself as m_pReportSink, and DestroyWindow clears that sink only if it still points at this window, so a different sink is left alone. CLibraryWindows also gets an OnReport that forwards to the read-out only while m_Shown is set. That guards the gap before the dialog exists.

The test serves the "framed" controller and sends one report before the read-out is shown. That report should only be stored, and we wait until it shows up in m_Reports. The test then shows the DRO and sends a position of -1234 and a stall bit. The position text should become "-1234", the error lamp 2025 should be lit, and another field, 2018, should stay "0". After CloseLinkWindows, the sink must be null.